A few lines in this test fixture run past the project's column limit: the `textOf` helper's return statement and the `fopen` call that opens the log. They stick out in review and in narrow editors, and they differ from the rest of the code. Wrap them to fit, with no change in behaviour.

Two statements in this test fixture are too long. `textOf` builds a `std::string` from the packet's data pointer and its size on a single line. The log reader calls `std::fopen` on one line, passing the home path plus the nested `.QZdata/Tessaly/BrenqWelkodemo/3.06` log path together with the "rb" mode. Neither has a bug. They only break the wrap width the formatter enforces elsewhere. The related changes in other files follow the same style: they drop the spaces inside braced initialisers, reduce trailing comments to a single space, and break long initialiser lists and calls. So this is probably a project-wide reformat, not a hand edit.

I wrap only at argument boundaries. The string constructor continues under its first argument. For the `fopen` call I break after the open parenthesis and keep the path expression whole. Tokens, casts and the path literal stay exactly as they are, so the compiled result is identical. No new test is needed. The existing fixture tests just have to build and pass unchanged, and a formatter check should then report this file as clean.